The KTX tool's output for a banded tile is not reproducible. Encoding the same input twice can give different files, because where the Zstandard frame's blocks end depends on how far the supercompression thread happens to be behind the encoder. The output should be byte-identical on every run for the same input, so that builds are reproducible and outputs can be compared or cached.

FZstdStream::Available currently overwrites a single Ready count. The worker thread in Run wakes up, takes whatever Ready holds at that moment, and ends a Zstandard block there. When the worker falls behind, several bands collapse into one block, and when it keeps up, each band gets its own block. The frame's bytes therefore depend on thread timing. I will replace Ready with a deque of marks. Available appends a mark only when it grows past the last one, clamped to Size. Run pops one mark at a time, even if several are queued, so every band boundary becomes a block boundary whatever the scheduling. Abandonment fails only if the last mark has not reached Size. Size == 0 still has to wake the worker with no marks at all. Throttling the encoder to keep up would also work, but it would lose the overlap that banding exists for.

The existing banded-tile test should run the tool a few more times on the same input, say three extra runs to fresh outputs, and check that each file equals the first. Timing varies between runs, so this pins down that the frame depends only on the band counts. The header comment on Available should state this guarantee.